The keyboard test about Enter firing once at the cursor also checks what Tab and Enter do on the player's own field. That is a different behaviour, and it ties the test to a focus order that may change. The test should cover only firing and news.

Right now enterFiresOnceAtTheCursorAndTheOutcomeIsTold fires, waits for the enemy's reply through tmrI_Timer, and checks that the news begins with "Выстрел противника, ". After that it goes on. It records the last news and its count and copies all 100 cells of game.board(). Then it presses Tab, expects focus on "pic(0)", presses Return, and requires exactly one more news item with the same text and an unchanged board. That tail assumes two things: the own field is the next Tab stop after the news, and Enter there only repeats the last news. Neither belongs to what the test's name promises.

I want to drop that tail and end the test at the check of the enemy's shot. I don't want to rewrite it against a different focus name, because the tab order and the behaviour of the own field are probably being reworked elsewhere. If that behaviour still matters, it should get its own test with its own name. The remaining assertions, a single shot at the cursor and the news text that follows, stay as they are.